Starting the game spends noticeable time on the main thread decoding texture image files and building their mipmap chains. This happens one texture at a time as the level loads, while the GL context sits idle. The work does not need the GL context, so it could run while the window opens and the level builds, leaving the main thread only the uploads. Startup should get shorter with textures looking exactly as they do now. Any texture that is not ready in time must still load correctly the old way, and the startup timing figures should stay meaningful.

Today `Texture::loadFromFile` decodes the file with `decodeImageFile` into a `DecodedImage`, timed under `StartupTimes::textureDecodeMs`, and on `DecodeResult::Decoded` calls `upload`. `upload` runs under `textureUploadMs`. It counts the levels down to 1x1, allocates immutable storage with `glTexStorage2D`, and then fills level 0 and each smaller level with `glTexSubImage2D`, calling `halvedImage` inline to make each level from the one above. So both the file decode and the whole CPU mipmap chain run on the main thread, and the chain is interleaved with GL calls. Nothing else can run it ahead of time.

The decode and the halving are pure CPU work, so they can be done off the main thread before the texture is asked for. Only the GL calls have to stay on the main thread. To make that possible I first pull chain building out of `upload` into a standalone `mipmapChainBelow` beside `halvedImage`. It returns every level below the image, largest first, and nothing for a 1x1 image. `loadFromFile` then first asks the ahead-of-time decoder for a finished result for that file name. The result carries the decode outcome, the image, and its levels below. If no result comes back, I build the same record synchronously: decode, plus the chain when decoding succeeds. Both of those sit inside the `textureDecodeMs` step, so the chain's cost moves from the upload figure to the decode figure. That is worth keeping in mind when comparing numbers. After that, one path handles Decoded, Unconvertible and the silent failure case as before.

`upload` gets an overload that takes the finished chain. The existing three-argument form stays for other callers and simply builds the chain with `mipmapChainBelow` and forwards. I could keep `glTexStorage2D` with a level count of the chain size plus one, but immutable storage leaves any allocated level that is not filled with undefined contents. Instead I specify each level with `glTexImage2D` and set `GL_TEXTURE_MAX_LEVEL` to the last level written. The texture is then complete for whatever chain it is handed, and it cannot be left with unfilled levels if a caller passes something shorter. Unpack alignment is still saved, set to 1, and restored, and the filters are still set through `textureFilterFor(false, 0)`.

Edge cases: a 1x1 image yields an empty chain, so only level 0 is written and max level becomes 0. Odd sizes fold as `halvedImage` already defines. For a result that is not Decoded, the chain stays empty and nothing is uploaded. A taken result is consumed, so a second load of the same name decodes synchronously. That is still correct, just slower.

Elsewhere, the header needs the new overload and must include the mipmap header for `RgbImage`. Both the game's entry point and the startup measuring tool create the ahead-of-time decoder from `textureQualityFolder()` before opening the window, and drop it once the level is built so leftover work and memory go away. The decoder's locking, and what happens when it is destroyed mid-decode, still need a careful look when I write it. `loadFromFile` can race with the background threads for the same file.

A test should pin down `mipmapChainBelow`. A 5x12 source should give levels of 2x6, 1x3 and 1x1, in that order. A uniform grey should stay the same grey at every level. A 1x1 source should give an empty chain. The GL side stays with the running game.